When a tile is held and the timer drops a tile onto the stack just below it, letting the held tile go leaves part of the dropped tile undrawn. Its foot, which the held tile's marker covered, stays stale. After the release, the screen should match a full redraw.

Presentation redraws only changed parts. When a held tile is let go, the redrawn area is probably only the held tile's own stack and its marker. The marker reaches down over the foot of the stack below, at (5,5) for a tile held at (5,4). If a tile lands on that lower stack while the selection is up, the drop redraws its stack under the marker. On release, the marker's area is not redrawn with the newly raised stack, so the dropped tile shows clipped. The fix probably belongs in the dirty-region code for deselection, so that it covers everything the marker overlapped and not just the held stack. I still need to check how that region is computed.

The test needs a board where (5,5) already holds three layers, so a drop there makes the top layer 4 and the marker overlaps it. I select (5,4) and then advance the clock by the piece timer's remaining time to force the drop. I assert that TopLayer(5,5) is 4 and that the selection is released. Then I compare the presented frame against a whole composition.